The live map has several weaknesses. A report with absurd coordinates can make a snapshot invalid JSON that the browser rejects. Tags that have stopped reporting stay on the map and in the table for good. The HTTP side answers any Host name. One client sending a byte at a time can hold a thread, and a crowd of connections can tie up all of them. I want these fixed and tested. Absurd positions should be refused and counted. Silent tags should be dropped after a time the user sets with --forget-after. Requests naming a foreign host, slow requests and surplus connections should get a clear status. Stopping the monitor should stay prompt.

Today `appendNumber` prints into a 32-byte buffer and clamps the length to what fits. A coordinate like 5e31 therefore comes out cut short, and the whole snapshot stops being JSON. A browser's parser is strict about this, but Qt's is not: it reads "12." as a number. A test that only calls `QJsonDocument::fromJson` would miss the exact fault I want to catch. So the test also needs its own check that every number in the event text, outside strings, follows the JSON grammar. I strip the strings, split on separators and match each token.

There are two ways to fix the numbers, and I do both. The monitor refuses coordinates beyond 1000 km at intake and counts them in the summary and the table as refused out of range. The hub also never cuts a number: it falls back to a buffer of the full size, and it writes NaN or infinity as 0. The test pins the boundary from the reports as sent, in hundredths of a metre. 100000000 is accepted and shown as 1000000.00, while 100000001 is refused. 5e31 on either axis is refused. I send the set once before a viewer connects and once after, so both the snapshot and the update path are covered. That means the summary must say "4 reports in" and "6 reports refused as out of range". I also check that the row text is the hub's own formatting, with -0.30 kept as written.

For forgetting, `--forget-after` must be at least 1 second, with a default of 60. The hub gets a `forget` call that drops the tracks and queues their ids. `publish` then emits a "forget" event before any update in the same batch, so a tag forgotten and heard again within one period stays on the map. `publish` must also no longer return early when only forgetting happened. The test waits for a forget event that lists exactly the two accepted tags, and for the summary's "tags forgotten after 1 s of silence".

On the HTTP side, a Host header must name the map's own address or localhost, case aside, and the map's port. Anything else gets 421 Misdirected Request. A request without Host is still served, because that is not a browser. The existing test sends "Host: x", so it has to switch to 127.0.0.1 or it would now fail. A request that trickles in one byte every 0.7 s must end in 408 Request Timeout. For capacity, the test comment has one stream plus 32 spare threads busy and 64 connections waiting, so one connection beyond that gets 503. I drive these as data rows with a pace and a count of held half-sent connections, substituting the real port into the request.

Each row then sends SIGTERM and requires a clean exit within 4 seconds, with the held connections still open. Waiting connections must not block shutdown. Related to that, `ReportReceiver::readAll` currently loops forever while datagrams keep coming. I bound it to 16 batches of 64, so a flood cannot starve the timers or the signal notifier.

Elsewhere, the collection logic moves out of main into its own collector so it can apply the range check and the forgetting. `renderLiveTable` takes a counts struct that includes the out-of-range figure.